The Qt graph window and its calculation windows still use opaque class names like TForm3, TfrmSpline, TfrmFrequency and TfrmPlotChnlChnl. Their menu commands are keyed by widget-style names such as "mniCalcFrequ", "mniSIAdjustment" and "mniPlotChnlChnl". These names say little about what the window or command is, and they make the code and tests hard to read. The classes should get descriptive names. Every command should get a stable dotted identifier that says what it does, grouped by area (calc., x-zoom., process., protocol.), and behaviour should stay exactly as it is.

Today this file registers the Calculations menu commands on a CommandTable, with each entry keyed by the menu item's object name. "mniCalcFrequ" and "mniShowResult" both open the frequency window. "mniDisposeTags", "mniSpline", "mniStatistics", "mniHistogram", "mniWayWay" and "mniCountEvents" each route to one helper. "mniSIAdjustment" and "mniPlotChnlChnl" are registered only when at least two slots have ChannelUsed set. Each helper takes a TForm3&, and all but DisposeTags build dialogs whose class names are equally cryptic: TfrmStatistics, TfrmHistogram, TfrmCntEvts, TfrmFrequency, TfrmSpline, TfrmBiChannelPlot, TfrmPlotChnlChnl and TfrmWayWay.

None of this is wrong in behaviour. The names are the problem. A command key like "mniSIAdjustment" says nothing about synchronizing sampling intervals, and "TForm3" says nothing about a graph window. I want the keys to read as what the user asks for, so I'm moving to dotted, grouped identifiers. The two frequency entries become "calc.frequency.calculate" and "calc.frequency.show-result", and dispose-tags joins them under "calc.frequency". The others map one to one: "calc.spline", "calc.statistics", "calc.histogram", "calc.way-way", "calc.count-events", "calc.synchronize" and "calc.channel-plot". The classes become GraphWindow, StatisticsWindow, HistogramDialog, CountEventsDialog, FrequencyWindow, SplineWindow, PlotChoiceDialog, ChannelPlotWindow and WayWayWindow.

One option is to keep the mni names as keys and only rename the classes. I'd rather not: the command keys are also what the menus look actions up by, and GraphWindow's constructor disables "calc.synchronize", "calc.channel-plot" and "process.bi-channel" by key. Tying the commands to descriptive ids instead of designer widget names is the point. The object names passed to findChild ("frmFrequency", "frmSpline", "frmWayWay") stay unchanged, because the tests and the one-at-a-time checks look windows up by them. Renaming those too would widen the change for no gain.

The key string is the contract between the table, the menu builder and the tests, so every place that uses a key must move in step. The GraphMenus construction has to create its actions under the new ids, or action lookups will return null and the GraphWindow constructor will dereference it. That means the x-zoom move-mode items, the "x-zoom.both-borders" default check, and the disable loop in the constructor. The protocol command becomes "protocol.create", and its window (ProtocolWindow) now shows the title "Protocol", which its test expects. Each dialog class rename has to reach its header, its source and every include; I still need to check the build for stray references to the old names.

Edge cases to keep: the frequency window must still refuse a second instance, and a new way-way diagram must still close the previous one. The synchronize and channel-plot commands must still be registered only when two or more slots are loaded. The logic in these functions is untouched, so only the names can break any of this. A missed rename in a menu definition would most likely show up as a missing action rather than a compile error.

The tests should run every command by its new id and find each window by its new class. Specifically: the spline window opens on "calc.spline". A second "calc.frequency.calculate" leaves exactly one FrequencyWindow. "calc.frequency.dispose-tags" starts disabled, becomes enabled once tags exist, and disables itself and "calc.frequency.show-result" after disposal. "calc.channel-plot" brings up PlotChoiceDialog and then ChannelPlotWindow. "calc.way-way" is refused without a speed channel and leaves the last diagram open.